The header comments on the tune and link state say tunes run 1..13 with 14 as silence, and links run 1..17. That no longer holds when a disk is loaded from a block with some other number of tunes. The comments should describe both cases so readers do not treat 14 and 17 as universal limits.

This header declares TuneNumber, documented as 1..13 for a tune and 14 for silence, and LinkNumber, documented as 1..17. The constants SilenceTune = 14 and LinkCount = 17 sit beside them. A disk built from a block can hold N tunes, so silence becomes N + 1 and there may be fewer links. The comments and the constants' implied meaning are then wrong for that case.

I keep the constants and only narrow their meaning with a comment: they describe the built-in disk's silence entry and link count. Renaming them or making them runtime values would touch every caller, and callers that handle block disks probably compute their own bounds anyway. Whether those callers really avoid the constants still needs a look, since any that compare TuneNumber against SilenceTune would misbehave on a block disk. This is a documentation-only edit with no behavior change, so there is nothing new for a test to pin down.